The screenshot tool that photographs the main window over a simulated engine misses two things and sometimes catches a third badly. During the revving phase it only grabs the general page, so the acceleration correction on the Drivability page is never captured. The changeover shots catch the blinking gas lamp at whatever phase it happens to be in, so in some runs it looks dark. After the changeover nothing exercises the injection sequence display. I want the documentation images to show the correction while the engine accelerates and the gas lamp lit. The run should also bring up the injection sequence and then return to the general page.

Right now SaveLive resizes the main window to 1024×768 and to 1920×1080, waits 400 ms at each size and saves a grab. The revving stage waits a flat 3500 ms after EngineToCycle and then calls SaveLive. That only shows the general page, and by then the blip may well be over. In the changeover stage the engine is frozen mid-switch, and the LedGas lamp blinks. A fixed wait can therefore land in either phase, and that decides whether the lamp in the image is lit. The lamp exposes Flashing() and Lit(), but neither says what is drawn at this moment. For that I need the phase the paint event already computes, so I'm adding a ShowsLit() accessor to TLedLamp and having paintEvent use it. That way the check and the drawing can't drift apart.

I'll give SaveLive an optional std::function<bool()> ready predicate. After the usual settle it polls the predicate, waiting 50 ms between tries, at most 20 times, which caps it at about a second. If the predicate is still false after that, it saves anyway. I prefer this to tuning the sleep against the blink interval, because a timed wait is fragile and depends on timer drift. The default empty function leaves every other call site behaving as before. The lambda is also written to tolerate findChild failing: a missing lamp counts as ready, so the tool doesn't hang or crash.

For revving I'll split the old 3500 ms. After 1700 ms, roughly the first half of the blip while acceleration is active, I switch Pages() to pageDrivability, wait 300 ms and save one extra image named live-revving-drivability.png. Then I go back to pageGeneral, wait 800 ms and take the usual revving pair. After the changeover I trigger DiagnosticsInjectionSequence, wait, and return to the general page so the parameter-page section that follows starts from a known state.

This depends on the panel side: the red slider border must show without shifting the layout, and showing the sequence must survive RefreshGUI and ApplyVisibilityRules. Neither is something the tool can assert. It's worth looking at the images. On the test side, a demo test that drives the simulated ECU over a pseudo-terminal should pin down that the status texts and the petrol lamp follow the measures after replies.